Two upload situations have no test today, and both can leave a run stored twice, lost, or wrongly called stored. First, the server can crash while a run's COMMIT is in flight. After recovery the server may hand the run's own transaction id to another client's insert, and a retry that trusts that id would take the other commit for the run's. Second, a frame can be plugged while a run's database box waits for the operator, which starts a second upload inside that box. Both cases must end with one row and one whole file per run, nothing left listed, and a run log that says so.

The upload sequence tests already cover a commit that never gets an answer, which is never guessed at, and a commit that lands late, which the server settles. Both rely on the witness kept with a listed run, its backend pid and transaction id, still meaning what it meant. A crash breaks that. If the server stops immediately, or only the run's backend is killed and the server recovers as it would from a crash, the run's transaction can be lost and the next transaction id can go back to the run's own. Another client's insert can then take that id and commit. A retry that asks "did this txid commit?" would wrongly conclude the run is stored. The test has to force exactly that, or it proves nothing.

So the crash test holds the run's COMMIT in the relay with a long Delay. From the relay's OnHold callback it reads the listed witness and then either kills that backend or crashes the whole server. That callback probably runs on a relay thread, so the witness and the crash flag sit behind a std::mutex. The crash helper also has to work from such a thread. Before the run, QuietPostgres clears the server's log buffers so that only the run's statements are in them when the crash comes, which is what lets recovery hand the id out again. At the first box the test waits for the server to come back, then uses TakeTransactionId to have another client take the freed id. It checks that the id it got equals the witness's. If it does not, the test says the crash did not free the id, rather than passing vacuously. Any later box is cancelled, and the test expects exactly one. The box text is pinned to the unknown-outcome text only for the immediate stop. I leave it loose for the backend kill, where the station may well learn more before the box appears.

What it pins down: the run log says "not stored (no row of it is on the server)" exactly once, and its last line for the log says the run is stored. It also checks one row, one FTP transfer of the whole file, an empty pending list, no list file, and no abandoned sessions still running.

The second test plugs a frame while the first run's box is open, by calling UploadTestData from inside OnShown, so the second upload runs in the box's event loop. That upload must wait for the box to be answered. It must not show a second database box, and it must not settle the first run behind the operator's back. SettleAtStart is called there too, so the start-up settling of the list is held to the same rule. I drive two variants. In one the relay swallows the COMMIT, giving the not-stored box, and Retry stores it. In the other the relay holds the answer and select on the table is revoked from the operator, so the server cannot be asked. That gives the unknown box, and Cancel keeps the run listed. Inside the box the test re-grants select and restores the server's word, so the second run's upload can then find the first run stored. A scope guard re-grants select whatever happens.

For both runs I check one row, one file and one transfer. The last line starting with "Database" for each log must say "is stored" and must not mention "unknown". Some line must contain "waits until" and name both logs. Checking the last line depends on the station logging a final stored line on a plain successful commit, which it needs for this.

Finally, initTestCase calls ResetPostgres after loading the server, so the test program starts from a known server state. The crash test needs that most.